The calorie computation reads channel records its own way. It opens the recording file by hand, works out the block size, catches the trend view's band-stop exception, and for per-channel files parses the hex word out of the record text itself. Only combined files get the marker check. The same job is now being moved into one shared reader of channel records, used by the loader and the wave plot. The calorie walk should read samples through that same path, so marker frames, short files and value decoding are handled the same way everywhere.

Today CAL_PLOT builds a trend::RecordReader and opens out.recording_file inside a try block. It treats a trend::BandStop as a failed open. It then calls GET_BLKSIZ, and for each sample j it fetches the record holding f.q + j through record_of. A combined file goes through GET_D with an is_marker_value check. A per-channel file takes mid(record, 4*pos+3, 4), runs it through hex_value and doubles the result. That path has no marker check. Exceptions stand in for end-of-file, so every read has to be wrapped. The layout knowledge is copied here, and it can drift from what the loader and the wave plot decode.

I'll open the new channel reader from the channel table and the row. If row is negative or the open fails, I report ReadError as before. Each lookup becomes reader.at(f.q + j), which returns an optional Sample. An empty result maps to Fail, and a marker maps to Skip for both file kinds, in line with the trend view. A combined value is still capped with kSamplesLimit. For a per-channel file I take the reader's decoded value and apply a scale. Heart rate counts in half beats a minute, so it is doubled. An 'A' entry is left at its decoded value. I need to check that the reader's decoded value for heart-rate channels equals the old hex word, so the doubling still lands on the same numbers. I also need to confirm that opening by table row reaches the same file that out.recording_file named.

Besides this file, the calendar and output-guard headers move under view/recording. Any other user of trend::RecordReader or of the inline hex parse probably needs a look. Tests should pin down several things: heart-rate totals unchanged for per-channel files, acceleration not doubled, markers in a per-channel file skipped, and a sample past the end of the file giving a Fail rather than an exception.